Reading a large result in pages by a descending integer key gets slower the deeper it goes. Each keyed page is still the statement plus a limit and an offset, so the engine walks past every row already held, plus some overlap, before reaching the new ones. A page should cost only its own rows. Each page should start just below the last key held, and no row should be read twice. The guarantees that hold today must keep holding: a run of equal keys is never split across pages, rows with a NULL key still arrive last, and rows that shift while reading cause no skips or duplicates.

Today `PageReader::request` asks for `held - overlap` as the offset and `overlap + size + 1` as the limit whenever it is keyed. `take` then uses the last held row to drop everything that is not below that row's key. If the page's first row already lies below the boundary, the held rows have moved down, so it multiplies `m_overlap` by 8 and asks again. This is correct, but every keyed page makes the engine skip `held - overlap` rows by offset. A long walk through a big result therefore costs roughly quadratic reads. The key column exists so that the engine can seek, and this approach never lets it.

I want keyed pages to carry a bound instead of an offset. The first page has no bound. Every later page asks for keys strictly below the last key held, ordered descending, with a limit. The reader has to remember that key between pages, so it can no longer be a throwaway object. `Query::takePages` currently builds a fresh `PageReader` on every call, and that has to become one reader kept for the whole open and reset on close. Keyedness also has to be fixed at construction rather than inferred from the key column, because `Query` has to know the first request before it knows the column. With that, `take` no longer needs the last held row, and the overlap machinery disappears.

NULL keys are the awkward case. Both engines sort them below every number. A "key below X" condition never matches NULL, so once the bounded pages run dry I still owe the NULL rows. I plan a final request that asks only for NULL keys with no limit. A run of equal keys, NULLs included, must stay whole, so I need a comparison where NULL equals NULL. If the trailing run fills the whole page, the existing path that empties the page and grows it must still apply, which is why the cap I add on keyed page size sits before the growth factor. There are three cases for when the walk ends. A first, unbounded page read to its end already holds every row, NULLs too, so it is complete. A bounded page read to its end hands over to the NULL read rather than completing, and if that page came back empty the reader should simply ask again. Offset pages behave as before.

The SQL side has to follow. `addPageClause` should read the request and, for a keyed statement, wrap the statement as a derived table. That keeps the key condition separate from the statement's own conditions and leaves room for a `where` and an `order by … desc limit ?`. Unkeyed statements keep `limit ? offset ?`, now filled from the request rather than placeholders. The header comment on `setFetchInPages` needs rewording to describe this.

Tests should model each statement's bound, count every row the engine hands over, and assert that a keyed walk reads each row about once and that no page exceeds the cap. The existing tests for equal keys, shuffled equal keys and NULL keys must still pass.